When one message has been sent in full and the next one is refused before DATA (for example the server answers MAIL FROM with "451 try later"), the client still reports a 100% progress event for the refused message. Listeners then see progress for a message that never transferred any lines. A refused message should raise no progress at all, and SendPercent should keep the last percentage computed for message lines across messages.

Today `TVokSMTP::Send` sets `SendPercent = 0` right before looping over the recipient lists and calling `SendTransaction`. The closing 100% event is probably raised only while `SendPercent` is still below 100, because it makes sure a completed message ends at 100. Since each `Send` zeroes the value, a message refused at MAIL FROM starts from 0 and sends no lines. The closing step then sees 0 and emits 100 for a message that had no data phase. I want to drop that reset so `SendPercent` keeps its value from the last message lines processed. After a complete message it stays at 100, and the refused message adds nothing. I could add a separate flag for "DATA was reached", but `SendPercent` already carries that meaning. Keeping it across messages is the smaller change. I still need to check how `SendPercent` is first set so the very first message still gets its 100. I also need to check that a message with several recipient lists behaves as before, since the reset happened only once per `Send` and never per list.

The test sends a three-line message through a scripted server, then sends it again. For the second message the server returns 451 to MAIL FROM. After the first send it checks that `SendPercent` is 100 and that the last two progress entries are both 100, one for the last line and one after RSET. After the second send it checks that `Failed` is set and that the errors contain exactly "451 try later". It also checks that the progress list has not grown, and that the server script ran to completion.